Several test files each keep a private copy of the same small routine. It splits extracted PDF text into lines, collapses blanks and drops empty lines. The landlord/tenant sheet tests, the property sheet tests and the deadline sheet tests all repeat it. The deadline and property export tests likewise each carry their own CSV parser and LibreOffice conversion code. These copies can drift apart, and every new PDF test has to paste the routine again. The wanted outcome is one shared way for tests to read PDF text as a reader sees it, used by all of them, with no change in what the tests check.

In this file, the anonymous namespace defines a Lines function. It splits the text on newlines, runs simplified() on each piece, and keeps only the non-empty results. The three tests use it to look for exact strings in the output of PdfText: the landlord PDF, the empty tenant sheet, and the print-to-PDF path. Byte-for-byte the same function sits in the property sheet tests, and another copy, outside any namespace, sits in the deadline sheet tests. There is no bug. The problem is duplication, and the risk is that one copy is later changed to, say, keep empty lines or trim differently, so that the same assertion means different things in different suites.

PdfText already lives in the shared PDF testing header, next to PdfPages and PdfInfo, so that is where a line helper belongs. I'll add an inline SimplifiedLines there with the same body and a comment saying it collapses blank runs and leaves empty lines out. Since the body is identical, every existing expectation, such as "Data di rilascio: (scadenza: )" or "Importo rata canone: € 650,5", should still match exactly. Keeping the logic unchanged and only moving it means I don't have to revisit any expected string. I'll use a new name rather than calling it Lines in the shared header, because Lines is vague in a widely included header and could collide with local names.

In this file I delete the local Lines and its now-empty prologue in the namespace, add a using declaration for domarel::testing::SimplifiedLines next to the other testing usings, and switch the three call sites. I do the same in the property sheet and deadline sheet files. The export tests carry a parallel duplication, ParseCsv plus the soffice conversion. I'll move that into a shared office reader header as OfficeSheetRows, so the deadline views and property export tests read spreadsheets the same way.

No new test is needed. The existing PDF assertions, which currently use the local copies, exercise the helper and should keep passing unchanged. The one thing to confirm is that the u'\f' page separator from PdfText still ends up inside lines as before: simplified() treats it as whitespace, exactly as the old copies did.